Test servers started on a background thread can be stopped before they begin serving. When that happens the stop does nothing and teardown can hang on join. Every test that serves in the background should wait until the server is actually serving, so that teardown is reliable.

Right now ApiHarness binds a loopback port, starts a std::thread that calls app_->listen_after_bind(), and returns at once. Several other test fixtures do the same thing with a bare httplib server. If a test is short, the destructor's stop() can run before listen_after_bind has started serving. The App header will state that such a stop() does nothing, so the serving thread keeps going and the join blocks. SparseServer already avoids this by polling is_running() with 5 ms sleeps after it starts its thread. Nothing else does.

I'd rather not copy that loop into every fixture. Instead I'll add one shared test helper that starts the thread, waits until the server reports it is running, and then hands the thread back. It has to accept both httplib::Server and App, so App needs an is_running() that forwards to server_. Then ApiHarness, TlsServer, LocalServer, SparseServer and the worker test can all call the helper. One case needs a look: if listen_after_bind fails, the server never reports running, and a plain wait loop would spin forever. A test should build a harness and destroy it right away, many times over, without hanging.